The check for whether a dict key can be hashed and compared without running Python code lives privately in one source file. Other native code that works on labels and forall tuples needs the same check. It should be defined once where every native module can use it, so the copies cannot drift apart.

Right now `inert_key` is a free function in the builder source, just above `BuilderRules`. It accepts exact str and int keys, and exact tuples of those. Nested tuples are followed down to a depth limit of 4. That guard is what lets the exact-dict fast paths avoid calling back into Python while they hash and compare keys. Other code needs the same test, and copying it would let the copies diverge. So I am moving it into the shared poly header inside the `pubo` namespace. It has to be `inline` there, because several translation units include that header. The builder then pulls it in with `using pubo::inert_key`, so its call sites stay the same.

The semantics have to stay identical, including the depth cutoff and the exact-type checks. That means subclasses of str, int or tuple are still rejected, because their hash or equality could run Python code. A test should pin this down. Plain strs, ints and nested tuples should be accepted. A tuple containing a float, a str subclass, or nesting deeper than the limit should fall back to the slow path.